The command-line tool writes the working file with "save" and "export" even when another program, such as the desktop application, currently has that same working file open for editing. The two writers can overwrite each other's changes, and an export taken at that moment can send out an outdated state. When someone else is editing, "save" and "export" should refuse, write nothing, and exit with a distinct status that scripts can tell apart from the other failures. Read-only commands like "show" and "pdf" should keep working and must not block anyone else from editing.

Right now RunCli builds a WorkingFileCycle from only the message sink and the current directory, then calls LoadDefinition with just the definition path. It does not tell the cycle whether the command intends to write, so the cycle has no way to take or check any editing claim. The only failures after loading are a missing competition, which returns kExitNotLoaded, and the write errors the commands report themselves. Every command in the Commands() table, whether it reads or writes, gets the same treatment.

My plan is to give each CommandSpec an access mode that defaults to WorkingFileCycle::Access::View, and set it to Edit only for "save" and "export". View is the right default because a read-only command that took a lock would stop the desktop program from editing for no reason. Export only reads the working file, but an export taken during someone else's edit may send stale data, so I treat it as Edit too. I pass spec.access into LoadDefinition. After the competition check I look at cycle.lockedElsewhere() and return a new kExitLocked. I put that check after the null check so a definition that fails to load still reports kExitNotLoaded. The cycle also needs to say who holds the lock, so I construct it with SystemFileOps() and the name "natarix-cli". The usage text has to document exit code 6 in both languages, and kExitLocked has to be defined as 6 next to the other exit codes. The WorkingFileCycle side, meaning the Access enum, the new constructor, lockedElsewhere and the lock itself, probably changes in its own files and still needs a look.

Tests should cover three cases. "save" and "export" against a working file locked by another holder must return 6 and leave the files on disk untouched. "show" and "pdf" against the same locked file must still succeed. "save" on an unlocked file must still work normally.